A package item's component list currently accepts any plu code that exists. Nothing stops someone from adding the package to its own component list. Nothing stops adding a package that already contains this package somewhere down its chain of components. Once such a loop is saved, anything that walks the package's contents would count the items forever. Keying such a component should be refused with a clear error message, and the field should be rejected. Ordinary components and packages that do not lead back to this one must still be accepted as before.

Today, when a plu code is keyed into the M_HMPLUCODE field of the component table, validateComponent looks the code up. If it is not found, it reports kPluCodeNotFound and fails. If it is found, it copies the package's M_PLUCODE, M_LINKCODE and M_PLULINKID onto the component row. It fills M_HMLINKCODE and M_HMPLULINKID from the looked-up row and sets M_QTY to 1. Nothing compares the component's link id with the package's own link id. So a package can be made a component of itself, or of a package it already sits inside, and the MAS_STOCK_HM rows form a loop.

The check belongs in validateComponent, right after the lookup succeeds and before any field is written, so a refused code leaves the row untouched. I'll put it in its own method, checkNotWithinItself, which takes the component's link id (component.value(1)) and reads the package's link id from m_items. The simple case is equality, meaning the package added to itself. The harder case is when the chosen component is itself a package whose contents, at any depth, include this package. Loading MAS_STOCK_HM into memory and walking it in C++ would work. A recursive CTE does the whole walk in one query instead. It starts from the component's direct children and repeatedly joins MAS_STOCK_HM on M_PLULINKID equal to the last link id found. It then looks for the package's link id in that set. Using UNION rather than UNION ALL means a loop that already exists in stored data cannot make the query run forever. The test covers every supported dialect through addDialectRows, so WITH RECURSIVE has to work on each of them.

Edge cases. If the query itself fails (inside.ok false), I return false without adding my own message, and leave error reporting to the runner as the other firstRow callers do. If the link ids are equal, I skip the query and go straight to the error. A code that is not a package has no rows in MAS_STOCK_HM, the CTE comes back empty, and the component is accepted. The error text is a new public constant, kContainsItself, so the test can compare against it. It follows the existing message style, with a short headline and an explanation after \r\n.

While I'm here, this file defines kComponentLinkId and kLinkId in an anonymous namespace and spells "M_HMPLUCODE", "M_QTY" and the other names as inline literals. The other rule files are moving to the generated column headers, columns/MAS_STOCK.h and MAS_STOCK_HM.h, so I'll switch to MAS_STOCK_HM::… and MAS_STOCK::M_PLULINKID and drop the local constants. The loop that copies the three key columns then iterates QStrings instead of const char*.

The test should build a chain of packages. PK3 holds PK2, and PK2 holds PK1 and a plain item C1. It inserts these as raw MAS_STOCK_HM rows, then opens PK1 and inserts a component row. Keying PK1 covers the self case. Keying PK2 covers a direct parent. Keying PK3 covers a grandparent, which only the recursive walk can catch. Each of the three must be rejected, and the message list must hold exactly three copies of kContainsItself. After that, keying C1 must succeed and the row must post. That shows a valid component still goes through once the check is in place.

Other callers of the component table are unaffected, since the check only runs from the field validator. I should still look for any import or bulk path that writes MAS_STOCK_HM directly and would bypass it.